The shared test helper that builds address records copies names, addresses and phone numbers with strncpy. Its termination depends on the record being zeroed first, and the pattern probably draws truncation warnings from the compiler. Fixtures should fill text fields with properly terminated strings and build cleanly.

Right now `Entry` zeroes the whole `AddressRecord` with memset and then strncpy's at most `sizeof field - 1` bytes into `name`, `address` and `phoneNumber`. The last byte is only a terminator because of that earlier memset. strncpy with a bound taken from the destination size is also the pattern compilers flag for possible truncation, so warnings-as-errors builds probably choke on it. I want a small inline copier that takes the field and its size, measures the source with strnlen capped at `size - 1`, memcpy's that many bytes and writes the terminator itself. That makes termination explicit and independent of the memset. snprintf, which the benchmark file uses, would also work, but it can draw format-truncation warnings and is heavier for a plain copy.

Edge cases: `size` must be at least 1, which holds for these fixed arrays. Text that is too long is cut at `size - 1`. An empty string gives just a terminator, which covers the default empty `phone`. strnlen is POSIX, so I need to check that the includes bring it in. A test should pin down that an over-long name fills the field up to its last byte and ends in a terminator there, and that a short name is copied exactly. Other test helpers may still use the same strncpy pattern and need a look.